PolygonCoverage always computes a polygon's whole coverage, even when the caller only cares about a clipped area. For polygons whose points reach very far out, the work and memory grow with the full extent. It should build only the pixels inside a caller-given clip, with cost that follows the clip.

Right now PolygonCoverage takes the points' bounding box, one past the far edges, and works over all of it. It passes that box to detail::ClippedPolygon. For the outline it sizes the counting-sort table rowStart to box.b - box.t + 1. With coordinates near ±2,000,000,000, that is billions of rows allocated and walked, just to produce a region the caller then clips anyway. So I'll give it a clip rect and meet the box with it before doing anything. An empty clip or an empty intersection clears out and returns early. Keeping the 64-bit Box arithmetic avoids overflow at those extremes.

Clipping the box is still not quite enough. A tall, thin clip can leave many rows with few outline runs. So I'll keep counting sort when rows ≤ 4×runs + 1024 and otherwise sort the runs by top with std::sort. The header comment also has to say the result is inside the clip. Callers will need the extra argument, which probably means checking every call site.

The test should paint through a Dc clipped with IntersectClipRect and compare the pixels with the coverage for the same clip. Some cases should use random clips, and some polygons should reach ±far, so the huge-extent path runs.